This test file keeps its own private loop for letting the app settle: posted events, deferred deletes and pending layouts. Other UI tests probably repeat the same loop, and the copies can drift apart. The settling behaviour should live in one shared place, so every test waits for the UI in exactly the same way.

Right now the file's local settle() runs four passes. Each pass calls QApplication::processEvents, then sends posted DeferredDelete events, then sends posted LayoutRequest events. The tests call it after building windows and dialogs so that widths and text wrapping are final before they measure anything. The same routine is probably needed by other window tests, and a shared LookWindow helper in testsupport is meant to own it. I'll make the local settle() a thin wrapper around testsupport::LookWindow::settle() and include LookWindow.h.

Keeping the wrapper, instead of rewriting every call site in the file, keeps the change small and leaves the tests themselves untouched. The shared settle() has to do the same work as this loop: the same four passes and the same event types. Otherwise the layout measurements here could shift. I still need to check that LookWindow.h declares it as a static function and that the test target links the file that defines it. No new test is needed. The existing ones should pass unchanged, and that shows the behaviour carried over intact.